Port discovery keeps walking every tty entry even when the sysfs devices directory cannot be resolved, yet every entry is then skipped anyway. When that directory is missing, discovery should return an empty list straight away, not do a pointless scan.

Right now DiscoverPorts resolves devicesRoot through Canonical once, before the loop over the class/tty directory. But it only checks whether devicesRoot is empty inside the loop, next to the check on each entry's own device link. If devicesRoot is empty, every entry hits that continue. The result is an empty vector either way, but only after canonicalising each tty's device link, and probably after ConsoleNames has read from sysfs too. The test does not depend on the loop at all, so it belongs before the loop.

I am moving the devicesRoot check to just after it is computed and returning the empty ports vector there. That skips building classDir, the ConsoleNames call and the iteration. Inside the loop only the device.empty() check remains. The result for callers does not change. A test should point Sysfs at a tree that has no devices directory but does have class/tty entries, and expect an empty result. It should also confirm that a normal tree still lists real ports and still skips ttys with no device link.